The FTDI device list ignores the instrument resource map unless the program sets up a lookup itself, and even then it copes badly with real maps. A wildcard line such as `FTDI::* = libftdi` also answers every numbered query, so building the list never ends. A numbered `libftdi` or `none` line is only reported as an error. On the simulated bench (`--sim`), a map with no FTDI lines still falls back to the real chips. I want the map read by default, wildcards respected, and no real hardware touched when simulating.

Today `configure_from_map` walks `FTDI::0`, `FTDI::1`, and so on with no upper bound. It stops only when the lookup returns nothing. The resource map's patterns can hold wildcards, and then `FTDI::*` answers every index. A wildcard of `libftdi` is turned into an error for each index and skipped with `continue`. A wildcard of `sim:a` is pushed as a target each time. Either way the loop never stops. `FTDI::*` is also looked up only after the loop. Separately, `ensure_configured` calls `configure_from_map` only when a default lookup was installed, and it throws away the returned errors. A map that names no FTDI device always gives `Target{}`, which is libftdi, even on the simulated bench.

I will look up `FTDI::*` before the loop. If a numbered lookup returns exactly the same text, that query has fallen through to the wildcard line, so it ends the numbered devices. I prefer this to asking the map layer whether a match was literal, because `MapLookup` only returns text and I don't want to widen that interface. I will also bound the loop with a fixed maximum as a guard against a lookup that keeps answering. A numbered `libftdi` or `none` line will end the numbered part instead of being an error. That means later numbered lines are not read. A present `FTDI::*` line counts as naming the FTDI devices even when it is bad, so a bad wildcard does not fall back to libftdi. A new `simulated` parameter, defaulting to false, makes an unnamed map give an empty list.

`ensure_configured` should fall back to the VISA map's `map_target` when built with it. It should pass `options().sim` and print each error to stderr. The header comments need updating to match.

Tests should pin down several cases. A lookup that answers every `FTDI::` query with `libftdi`, except that index 0 gives `sim:a`, should yield `a` followed by libftdi. A lookup that answers every index with `sim:a` should give one `FTDI::*` error and an empty list. An empty map on the simulated bench should give no targets. Lines after a numbered `libftdi` should be dropped without an error. Finally, the layer unconfigured should list the devices named in a loaded map.